Bulk placing treats every number it cannot place as plain junk. A dialled N11 service code such as 911, or a number from another country such as +44…, lands in the same bucket as garbage text. Users reading the output want these two cases named apart from junk. They also want whole numbers printed in the standard international form (+1 and ten digits) so the results can be joined with other data.

Today the number reader gives back a NumberReading with just a key and a line, plus valid(). Several inputs all return the same kInvalid: a '+' or 011 followed by anything other than 1, a three-digit input, and every other odd digit count. The placer, which is moving to a table of answers whose kinds include "service" and "international", cannot tell those cases apart without reading the text a second time. That would break the one-pass, no-allocation promise. So I want the reader to record what an invalid number might still be. It gets a small enum field on the reading that defaults to none, so every existing kInvalid path keeps its meaning. In the reader, a prefix followed by a digit other than 1 becomes another country, but only when that digit is not 0, since no country code begins with 0. A bare three-digit 211 to 911, with no prefix, becomes a service code. 111 is not one, because the first digit must be 2 or more.

I also add whole(), meaning a valid reading with a line. E.164 writing should only be asked of whole numbers. The writer fills a fixed 12-byte span with "+1" and the ten digits of key * 10000 + line. It does that arithmetic in 64 bits, because ten digits overflow 32. Tests should pin down the following: 911 is a service code while 111 and "+911" are not, and +911 reads as another country; 011 44… reads as another country; "+0…" is plain invalid; and a known number writes out exactly. The placer's mapping of these readings to its fixed answers probably still needs a look.